Turning UTF-16 text into Windows-1252 costs more than it should. Every code unit is checked on its own and appended one at a time, even though most text is plain ASCII. Finding the byte for a code point in the 0x80–0x9F range scans a list of 32 entries each time. These conversions run on every string passed through, so I want both to be faster.

The output must stay exactly the same: one byte per unit or surrogate pair, and "?" where Windows-1252 has no byte. Tests must cover every length and position and every code point, so the faster code can be trusted.

Today `Utf16ZuCp1252` reserves the output and walks the input one unit at a time. A unit below 0x80, or from 0xA0 to 0xFF, is appended directly. Anything else goes through `Utf16Lesen` and `UnicodeZuCp1252`, with "?" as the fallback. `UnicodeZuCp1252` handles the direct ranges first. For anything else it loops over all 32 entries of `kObereSteuerzone`. That is a linear search on every non-Latin-1 character, plus per-unit branching on long ASCII stretches.

For the lookup I build a sorted constexpr table of 32 (code point, byte) pairs from `kObereSteuerzone` and search it with `lower_bound`. Deriving the table from the existing one means it cannot drift out of line. I prefer this to a 64K reverse array because it stays tiny. The stored code points are `char16_t` but the query is `char32_t`, so I compare them as `char32_t`. That way a value like 0x120AC must not match the euro sign through its low bits.

For the conversion I size the output to the input length and write into it in place. At the end I cut it to the written length, because a surrogate pair makes one byte out of two units. Where at least eight units remain, I OR them together. If the result is below 0x80, I narrow the whole run at once. Otherwise I handle a single unit the old way and try a run again from the next position. Tails shorter than eight take the per-unit path. A lone surrogate still yields "?".

The tests must hit every run boundary. I use lengths 0 through 25, which is three runs of eight and one more unit. At each position I insert one of five things: a Latin-1 byte, the euro sign, an unmappable sign, a surrogate pair, or a lone surrogate. The expected string is built alongside the input. A second test inverts `Cp1252ZuUnicode` over all 256 bytes into a table, with the lowest byte winning. It then checks `UnicodeZuCp1252` against that table for every code point below 0x10000. It also checks that 0x10000, 0x120AC and 0x10FFFF give no byte.